The benchmark file builds the processing stages its own way: a local helper for the analog stage, another for the compressor, and a bare rate call for the clippers. The plug-in's reset, the chain tests and the compressor tests each repeat the same sequence by hand. If that sequence changes in the plug-in, the benchmarks quietly go on timing a differently configured chain. The benchmarks should build their stages from the one setup the plug-in itself uses. Only the peak reduction, automatic make-up and hiss switch should stay per benchmark, so measured numbers reflect the shipped configuration.

Right now the benchmark file has `Prepare` for `AnalogModels` and `MakeCompressor` for the compressor. `Prepare` sets amount 0, the valve model, the rate, oversampling 1, resets the filters and sets `HissOn`. `MakeCompressor` constructs at 44100 Hz with param 3 at 0, saturation on and drive 1.0, then sets the real rate, oversampling 1, pre-analog off, the reduction in percent and `AutoMakeup`. The clipper benchmark only calls `SetRate(kRate)`. `BM_ProcessingChain` assembles all four stages again from these pieces plus two more `SetRate` calls. The chain tests, the compressor tests and the plug-in constructor and reset each carry their own copy of the same steps. Nothing ties them together.

The plug-in's setup is the reference, and I'm moving it into a shared `dsp/ChainSetUp.h`. `NewChainCompressor` does the construction-time part: the 44100 rate, param 3 at 0, saturation and drive. `SetUpChainStages` takes a `ChainStages` and a rate and does the reset-time part for all four stages. The plug-in, the chain tests and the compressor tests switch to it as well, so every caller describes the same chain. I could keep a local helper here and just call the shared pieces inside it. But the chain tests already have a `Stages` struct with a `Refs()` returning `ChainStages`, and mirroring that shape here keeps the two files reading alike. It also lets `BM_ProcessingChain` take its stages straight from `s.Refs()`.

The benchmark `Stages` takes the reduction in percent and a hiss flag defaulting to false. It runs the shared setup, then sets param 3 to percent/100, `AutoMakeup` and `HissOn`. Order matters. The per-benchmark values have to come after `SetUpChainStages`, because the reset may well write the reduction or hiss itself. Setting them before would let the shared setup overwrite them, and the hiss variants of `BM_AnalogModels` would then measure the same thing. The chain tests follow the same rule: `Variance` before setup, because the reset probably derives state from it, and `HissState` and the reduction after.

Some benchmarks now build more than they time. `BM_AnalogModels` and `BM_EmphasisClipper` construct a whole `Stages` at 0 % just to use `Analog` or `Pre`. That is setup outside the timed loop, so it costs nothing in the measurement. It also means the clipper is now configured exactly as the reset configures it rather than with only a rate. `BM_VintageOptoCompressor` still flips `Unlinked` afterwards, which the shared setup probably doesn't touch, but I should check that it doesn't.

Other pieces need a look alongside this. The compressor test's `MakeCompressor` keeps its own rate and oversampling factor and only takes the construction part from `NewChainCompressor`, since it runs factors above 1. The plug-in constructor replaces its inline construction with the same call. In the stage headers I'm documenting what the design keeps but this system never drives: generic param slots 0 to 2, the stages' own oversampling above factor 1, and the `Polynomial` switch. That way nobody mistakes them for settings the shared setup forgot.

For verification, the benchmark numbers themselves aren't a test. The chain tests are what pin this down. Their expected outputs at a fixed `Variance` and `HissState` should come out identical before and after the switch, which shows the shared setup reproduces the old hand-written sequence exactly. The compressor tests should likewise keep passing unchanged with the new construction, confirming that the 44100 Hz starting state is preserved.